When playback restarts from a point on the ruler, libVLC often starts at the key frame before the asked time. The picture search then finds that early picture, and the player shows it and the frames after it straight away. The pictures should stay withheld until one placed at or after the asked time arrives, so that a seek never flashes pictures from before where the user asked to go. A start from the beginning, or one with no asked time, should still show at once.

Today PictureHold::untilFound takes only fromTheSecond. It sets m_untilMs to -1, and withheld() only runs its time-based waiting when m_untilMs >= 0. In VlcMediaPlayer::pictureMatched, the Lock verdict always calls stopWithholding, so the first matched picture releases the hold wherever it is placed. restart knows `from`, but that time never reaches the hold. As a result, a key frame before `from` gets shown, along with every frame after it.

I'll let untilFound also take an optional time, and add a way to report where the found picture is placed. If the hold is inactive, or there is no time to wait for, or the picture is at or past that time, it stops and answers true. Otherwise the hold stays up and changes from "searching" to time-waiting, so withheld() runs its existing logic: release once placedMs reaches m_untilMs, or once kStartWithinMs has passed.

The branch in withheld() can't stay keyed on m_untilMs >= 0. Once the search has a time stored, it would start time-waiting before anything is found. So I need an explicit searching flag, cleared by untilTime and stop. In pictureMatched, stopWithholding is called only when not withholding or when the hold says the pictures show again. restart passes `from` when it is positive, and -1 otherwise.

The tests should pin down three cases. First, found before the asked time keeps the hold active and waits, then releases once a picture placed at the asked time comes. Second, found exactly at the asked time shows at once. Third, found with no asked time shows at once.